A sync that is waiting for another process's lock should not hold anything the rest of the server needs. Today, though, once a sync finally takes its lock it may still queue for the connection's permit and a task slot before its stages run. That wait eats into the lock's lifetime: the lock can come close to expiring, or expire, before any work starts. The lock's lifetime should instead start only when the stages can actually begin. Meanwhile, between failed attempts, the sync should leave both the permit and the slot free for other work.

Right now `take_lock` takes only a task slot for each attempt, through `hold_for_task(nullptr, task_slots, &stop)`, and moves it out through the `slot` pointer. The connection's permit is not part of the attempts at all. The old contract says the permit is awaited once the lock is taken, then a task slot, and both are held through the stages. The existing test pins that down: at every attempt the single permit is still free, so `free_at_attempts` is {1, 1, 1}. That protects the other users of the connection while a sync waits. But it leaves the lock ticking while the sync queues for the permit after winning it, and the TTL is measured from the acquire, not from when the stages start.

My plan is for each attempt to take the permit and then a slot, in the order task_slots.hpp sets, before calling the store. The attempt itself never waits. If the lock is held elsewhere, the hold is dropped before the pause, so the waiting sync holds nothing. The attempt that wins keeps both through the stages. In the implementation, `take_lock` gets the semaphore and returns the lock together with an optional `TaskHold`. An empty result means the sync was given up.

I could keep taking the permit after the lock and just make the TTL longer, but that only shrinks the problem. Holding the permit across the whole retry loop would fix the TTL, but it would bring back the starvation the old comment warns about. Taking and dropping the hold around each attempt is the only choice that gives both properties.

There are some edge cases. A stop can come while the sync is waiting for the permit or slot. In that case the attempt must be skipped and nothing returned, and the hold's destructor gives everything back. A semaphore may be given with no slot bound, or the other way round, so `hold_for_task` has to be called whenever either is present. Every exit path still has to leave both counts as they were, and the contract comment in the header needs rewriting to match.

The test has to prove two things. First, each attempt runs while holding the permit and exactly one slot. With a semaphore of 1 and two slots, every attempt should see {0, 1} free. Second, the permit really is released during the pause. For that I will run a second task beside the sync in a `TaskSet`. It polls until the first attempt has been made, then awaits the permit and records that it got it. That note must be the second event, after the first attempt and before the second attempt. This only works if the sync gives the permit back between attempts rather than at the very end.

Because that helper task reads the attempt count while the sync writes it, `PermitWatchingLock` needs a mutex around its records, plus small `note` and `attempts` accessors. The helper's result is checked after the sync finishes, and the test also asserts that both the semaphore and the slots are fully free at the end. I will pass an extra argument to `input`, probably a short retry interval, so the pauses stay brief. The test gets a new name that states what it now checks.